OPTIONAL MATCH is currently planned as an independent fragment that gets left-joined on shared variables. Its optional side rescans from scratch rather than continuing from each incoming row, and a later MATCH that starts from a variable the optional side may leave null has no defined behaviour. The optional side should continue per left row, and later matches from a null node should simply drop that row.

Right now the translator plans OPTIONAL MATCH as a standalone fragment, such as Expand a->b(NodeScan a), and left-joins it back on the shared variables. That rescans every node and matches each row again through a join. I want the optional side to start from the left row itself, using the Empty leaf, so the outline becomes LeftJoin(NodeScan a, Expand a->b(Empty)). The physical planner then has to notice an Empty leaf on the right and run that side once per left row instead of doing a shared-column join. Variables bound this way can be null, so the scope needs to track which ones are nullable.

The edge case is a later MATCH that expands from such a variable. A null b has no edges, so that row should produce nothing. I place an explicit Filter b before the Expand, and the expand operator also treats a null node as having no edges. A test should pin down the new LeftJoin outline and the Filter b under the later Expand b->c.